Setup programs go wrong on ordinary machines. When the temporary folder has a blank in it, for example a user name like "John Smith", the installer's command line is built with an unquoted program path, so Windows can start the wrong program. Entry names with characters no Windows file name can hold are accepted. A damaged payload is only noticed part-way through, after the temporary folder has been cleared and files written. Damage sitting behind the entries the sequence needs may never be noticed at all. The whole payload should be judged first and refused with a clear log report, and programs should start with correctly quoted paths.

Today `IsSafeEntryName` refuses the empty name, "." and "..", and any name containing a backslash, a slash or a colon. Everything else passes. `BuildInstallCommand` writes the folder, a backslash if one is needed, "install.exe", and then a blank and the caller's command line when there is one. The program path has no quotes around it. When the temporary path is "C:\users\John Smith\Temp\tmp_vel", Windows reads the first blank as the end of the program name. It then looks for something at "C:\users\John", which is not the payload's installer. The pre-installation program is started from a path built by `BuildProgramPath`, and it has the same exposure.

The obvious fix is to put quotes around the program path in both commands. A quote inside an entry name would close that quoted path early, so the name check has to refuse `"` as well. While I'm there, I'll refuse everything Windows cannot hold in a file name: `<`, `>`, `|`, `?`, `*` and every byte below 32, which includes the tab. Bytes above 127 must still pass, because accented names in the ANSI code page are legitimate. "caf\xE9.txt" should stay accepted, which means comparing the characters as unsigned.

The quotes add two characters, and that has to be accounted for. The install command must still hold the longest folder (255 characters) plus the longest command line. Rather than hard-code 511 in the test, I'll express the line length as `kCommandLineCapacity - 1` and size `kInstallCommandCapacity` to fit. The pre-installation program needs its own quoted command, so I'll add a `BuildProgramCommand` beside `BuildProgramPath`, with a capacity `kProgramCommandCapacity`. The rule is that every program path that fits its 255-character text also fits its command. The test pins that at the exact edge: a folder of 255 - 1 - 14 characters plus "AutoInst_a.exe" fits, and the same call with one byte less of buffer refuses instead of cutting. The existing refusal of a too-small buffer, which leaves an empty string, must keep working. The test should also confirm that an empty command line leaves no trailing blank after the closing quote.

The bigger change is a `CheckPayload` pass over the whole archive before anything is cleared or written. It logs on `kLogPayload` and reports the first fault it finds:
- a bad checkword reports "Checkword erreur", even when it sits behind the entries the sequence needs;
- a record running past the container's end, or bytes left after the last record, reports "entrée N hors du conteneur". The index appears to count from zero, since a cut two-entry payload blames entry 1;
- a name the name check refuses reports "nom d'entrée refusé", and this must cover an `AutoInst_` name that climbs out with "..";
- a method above 3, or plain data whose stored bytes fall short of its data size, reports "entrée illisible".

Some cases must pass the check. Compressed streams are not decompressed here, because only their record shape is checked. An empty payload passes. Zero padding behind an end marker is accepted, but a non-zero byte after that padding is not.

The test goes through the whole case list and compares the recorded texts exactly. A sound payload must produce no report, and each damaged one must produce exactly one. End-to-end cases under Wine should then show that a damaged payload only brings up the "endommagé" message box. The old file in tmp_vel must be left in place, and nothing may be written or started.